The FTP window has no way to cancel a running transfer or directory listing. When the log-on is refused or the connection drops, it still shows "Ready" and leaves the remote commands enabled, and they can only fail again. Users want to stop work in progress, Escape included, and want to see plainly when they are not connected.

In the form's header, TFTPForm declares the click handlers and QActions for each menu command but has nothing for cancelling. Its status helpers (showProgress, showCopyStarting, showReady) only cover busy and idle, with no disconnected state. I'm adding a StopMenuClick slot and a StopMenu action. The action goes in the FTP menu with Escape as its shortcut and starts disabled. The session's OnStoppable enables it, and the handler just calls the session's Stop. I'm also declaring showConnection, which puts "Not connected" in the first panel, and disableUnconnectedCommands.

ShowButtonsCorrectly and AllActive both re-enable commands from their own rules, so disabling once wouldn't hold. disableUnconnectedCommands has to run after each of them and turn off every command that CommandNeedsConnection marks for the current direction. The session's Connection() feeds that check. Changing to a typed path logs on again, which brings the commands back. Tests should pin the connection states through a refused log-on and a lost connection.